Filling an empty drop-down list with tb::AddSorted leaves its first entry selected, as if the user had chosen it. The lists being filled for the user-administration pages should start with no choice until the user picks one. An existing selection must still survive later additions.

QComboBox makes index 0 current as soon as it gets its first item. AddSorted probably inserts at the sorted position with insertItem, so a box that had no current index ends up with one after the first fill. That happens for both the list overload and the single-string overload. Resetting to -1 after every call would be wrong, because a box with a real selection has to keep it when more entries are sorted in around it. So I will note whether currentIndex was -1 before inserting, and set it back to -1 only in that case. I still need to check whether the brief automatic selection emits currentIndexChanged to connected slots, and whether a QSignalBlocker is needed.

The test should pin down three things. After the first list fill, currentIndex is -1. After setCurrentIndex(2) and more insertions, the selection still holds. Adding one string to a fresh box returns 0 and leaves currentIndex at -1.